The page view only maps between content and page coordinates one page at a time. It cannot say which page point lies under a pointer, or which point on the nearest page a drag past a page's edge should land on. After a zoom or rotation change it also cannot put the spot the user was looking at back in place. Text selection, dragging and relayouts need all three.

ViewLayout already has pageAt, nearestPage, pageRect and the contentToPage/pageToContent conversions. Callers would have to combine them by hand each time. I want two lookups that return a page number together with a point in page points. The first gives page -1 when the content point lies outside every page. The second takes the nearest page and clamps the converted point to its unrotated size with std::clamp, so a drag far past the edge still lands on the page. Both return an empty result when no page qualifies.

For relayouts I am choosing fractions of the current page's rectangle over a stored page point. That stays simple and survives zoom and rotation changes without redoing the rotation math. I store fractions rather than pixel offsets because pixels change with zoom. An empty rect gives a zero fraction when recording. When restoring, an empty rect gives no position, which covers a page a single-page layout no longer shows. Both structs go in the header with <optional>. The test should pin the 0.1/0.1 fraction across a zoom and a rotation, and the missing point after switching to single-page mode on another page. It should also check that the clamped edge point comes back as (0, 800) on the rotated page, and that pagePointAt gives -1 outside the pages.